The type-name tests only spot-check a few handles: one message, a service's request and reply, an action's goal and feedback. Every other pelorin message type could reach the wrong CDR record, or get a malformed DDS type name, and nothing would catch it. I want the tests to confirm that every message type in the package resolves through the generic handle to its CDR record, under the expected "pelorin::<kind>::dds_::<Type>_" name. Newly added types should be covered without anyone editing the test by hand.

Right now the RosNames tests build a few type-support handles and compare the adapter's name against a table of expected strings in TypeNamesOfTheAdapter. That proves the mechanism works for those cases, but it says nothing about the rest of the generated types: the other actions (controller, crop_path_point, force_global_path, fuzzy_lift_free, global_planning, lift_free), msgs like movement_constraint and path, and services like get_covered_points and trigger_clean_coverage. A typo or a missing typesupport registration in any of them would go unnoticed. Extending the hand-written table would drift out of date. Instead I'll reuse the shared test header, whose PELORIN_MESSAGE_TYPES X-macro is probably already the single list of (kind, Type) pairs. I'll define a local macro that expands to EXPECT_EQ(adapter_type_name<pelorin::kind::Type>(), "pelorin::" #kind "::dds_::" #Type "_") and then undefine it.

This needs the headers for every type the list names, and the include path for the shared test header. The relative path is awkward but matches where that header lives. I should still check that adapter_type_name is usable as a template for every kind the list expands to, including action and service sub-types. The test pins the exact DDS spelling, so a kind segment such as "action" has to match what the generated type support emits; that still needs a look. Separately, I'll add a test asserting that deserialization honours a big-endian encapsulation header.